The snapshot-refusal test times how long LoadSnapshot takes to refuse a hand-made snapshot by wall clock. When other programs run on the machine, the test can fail even though the code is fine. The bound should measure the test's own work and ignore load elsewhere.

In HandMadeSnapshotsAreRefusedAtOnceWithTheirOwnMessage, the test takes std::chrono::steady_clock::now() before calling LoadSnapshot and again after it. It converts the difference to seconds and then checks that value. Steady clock is wall time, so when test programs run side by side, or the scheduler takes the thread away, the measured span grows without the code doing more work. The GUI deep-tree test already dropped its wall-clock bound for the same reason and kept only the processor-time bound. Its thread-CPU helper is now in the shared test support, so I'll use test::ThreadCpuTime() here as well, and the reader-damage test makes the same switch.

The threshold the test already checks stays as it is. Only its meaning changes to processor time on the calling thread. One caveat: work done on another thread, or time spent waiting on a worker, would not be counted. That seems acceptable as long as LoadSnapshot does its refusal on the calling thread, which is probably the case but deserves a look. The file may need the test_support.h include if it doesn't already have it. The test still pins down that the refusal happens at once, with the right result and message, for every case and mode.